Two dialog problems need fixing. For some brands, the Kr2091 dialog still sits where the bar placed it after its channel buttons are moved, when it should be centred over the host's main window. And the Kr2038 type and alarm-output lists show up empty until a channel is picked, when they should already list their entries before any channel is current.

Today ShownButtons only carries a count and a shift, so a dialog can trim or move its channel buttons under a Brand. It cannot also ask to be re-centred over the host's main window. I add an overHost flag for that, defaulting to false so existing rows are unaffected. The comment says the buttons keep the states the bar gave them, meaning re-centring moves only the dialog, not the buttons. The Kr2091 row for the XX01, XX03, XX06 and QARL brands then asks for Over::HostWindow.

For lists, a perChannel BoundList is probably filled only when a channel is current, so the lists start out empty. I add filledWithoutChannel, which keeps the entries filled with none selected while no channel is current. This only works for entries that follow no other field, so it should not be combined with choicesFor. It needs a look wherever the dialog fills and clears per-channel lists. Kr2038 also selects the alarm output's first entry in its dialogInit. Tests should check that the flagged lists hold their entries with no channel, and that the Kr2091 dialog lands centred over the host window.